Each TCAS target slot recomputes the great-circle bearing from own position to the intruder more than needed. On a cycle frame, the history update computes it, and then each display side computes it again for drawing. On other frames, each side that draws the symbol computes it separately. The bearing should be computed at most once per slot per frame and shared between the history update and both sides. The drawn positions must not change.

Right now `Eval` has a `bearing_deg` field, and the comment says it is only set on cycle frames. In `evaluate_tcas_target`, the cycle-frame branch fills it from `gc_bearing_from(own_origin(), ...)` and stores it in `h.prev_bearing_deg[slot]`. `display_side`, though, ignores that field and calls `gc_bearing_from` again into a local `brg`. It does this for every side that gets past the visibility and mode checks. So on a cycle frame with both sides drawing, the same bearing is computed three times. On a non-cycle frame it is computed up to twice. The inputs, own origin and `e.intr`, do not change within one evaluation, so the extra calls are pure waste.

I plan to add a `has_bearing` flag to `Eval` and compute the bearing lazily. The cycle branch sets the flag after it fills `bearing_deg`. `display_side` computes and caches the value only when the flag is clear. That means `display_side` has to take `Eval&` instead of `const Eval&`. I prefer this to always computing the bearing up front, because on many frames neither side draws anything, since the early `return false` paths skip it. In that case no bearing should be computed at all. The flag needs a false initial value wherever `Eval` is constructed, and I still need to check how `e` is initialised in `evaluate_tcas_target`. If it is not value-initialised, a stale or garbage flag would skip the computation.

A test should check that on both cycle and non-cycle frames, the symbol x/y for each side match the old per-side computation. It should also check that `prev_bearing_deg` still gets the cycle-frame bearing.